The HLSL-to-GLSL translation accepts `refract` only when both vectors are the same size or the normal is a scalar. Several other forms that Direct3D accepts fail under glslang. These are refract with vectors of two different sizes, with a vector ratio, and with scalar arguments. Those shaders should compile and give Direct3D's results.

Separately, indexing a one-component vector twice, as in `(c ? a : a)[0][0]` with `a` a `float1`, is wrongly accepted. It should be refused with an error, since a `float1` can be indexed only once, unlike a `float1x1`.

Today `scalarOverloads` emits only `refract(floatN i, float n, float eta)` for N of 2 to 4, so a normal of another vector size, a `float2`–`float4` eta, or all-scalar arguments has no matching overload in glslang. I plan to generate one exact overload for every mix of vector incident and differing normal size. Both are cast to the shorter one, or to the incident type when the normal is a scalar. An exact match avoids glslang finding no candidate or two ambiguous ones. A vector ratio takes `eta.x`. The scalar case gets its own body that returns 0 when k < 0, which matches the vector behaviour. A program that defines its own `refract` still keeps it. The comment above the function should say all of this.

On indexing, `shapeOfDeclared` returns a 1×1 shape for `float1` and its kin. `vectorMatrixEdits` then treats the value as a single-column matrix and drops the second `[...]`, so the double index goes through silently. I'll add a vector flag to `VectorMatrixShape`, set it for one-component types, and skip that edit when it is set. The output then keeps the second index, which should probably fail downstream; that still needs a look.

For tests, the runtime case should mix sizes on each side, give a vector ratio, and compare a `float1` refract with a padded `float2`. A refusal case should expect "error" for a `float1` indexed twice.